The error messages that spreadsheet import and export produce are hard-coded French strings. This covers CSV, .xlsx and .ods reading, the zip layer, cell and row limits, and save failures. Users running the application in another language still see "Erreur : le classeur est endommagé…" and similar text, so they cannot tell why a sheet was rejected. These messages should go through the same translation mechanism as the rest of the interface, under one consistent context. Their wording and the limits they report should stay the same when no translation is available.

Right now readOds and readSheet return their failures as literal French std::strings. Some are built by concatenation, such as tooMany, which glues std::to_string(kSheetMaxColumns) between two fragments. The other sheet sources do the same: readCsv, readXlsx's malformed helper, SheetBuilder::setCell and endRow, ZipArchive's tooLarge and part errors, and sheetWriteFailure. Nothing passes through the translation service, so a translator never sees these texts. The concatenated ones could not be translated properly even if they were extracted, because the number or part name is spliced into a fixed French word order.

I'll include services/translate.h and wrap each message in translate with the context "Sheets", so all the spreadsheet errors land in one group for translators. Wherever a value is interpolated, I'll turn the message into a single source string with %1 and %2 placeholders and fill it through fillText. An example is "Erreur : la feuille a trop de colonnes (%1 au plus)." with kSheetMaxColumns as the argument. Translating the fragments separately is the obvious alternative the current concatenation suggests, but it would pin the word order and break languages that put the number elsewhere. Placeholders let each translation move the value freely. The fixed messages, like the .xls rejection or "le fichier compressé n'est ni un classeur .xlsx ni un .ods", only need translate. Keeping the French text identical as the source string means behaviour with no translation loaded is unchanged.

Some strings are shared across files, and their source text has to match exactly so they collapse into one entry. "la feuille contient plus de 100 Mo de texte" appears both in readOds's tooMuchText and in SheetBuilder::setCell. "la ligne %1 a trop de colonnes (%2 au plus)" appears in both readCsv and setCell. readOds's damaged message names content.xml literally, while readXlsx's malformed uses a placeholder. That gives two separate entries, which is acceptable but worth noting. sheetWriteFailure keeps its "Erreur:" spacing as it stands. The translate and fillText signatures are probably defined in services/translate.h. I still need to check that fillText accepts std::string_view arguments like name and partName as well as std::string, since both kinds are passed.

A test should pin down that, with no translation installed, each error comes out byte-for-byte as before, placeholders included. Good cases are an oversized column count, a non-zip compressed file, an .xls header and an unreadable content.xml. A second test with a stub translation for the "Sheets" context would check that the translated text is returned and that %1/%2 receive the right values in the right order, for example the line number before the column limit.